The error report pops up a modal message box built on the spot, so tests that trigger an error block on it and cannot check what would have been shown. Error reports should go through the application's shared dialog layer, so that tests can intercept them and read their kind, title, text and name.

Right now ShowErrorReport builds a QMessageBox by hand. It uses the Critical icon and ApplicationTitle() as the title, falls back to "An unexpected error occurred." when the trimmed text is empty, gives the box the object name "ErrorReport", forces Qt::PlainText and calls exec(). Because of that exec(), any test path that reaches RunReported stops on a real modal box. I want the call to go through TDialogs::Current().Message and pass the owner, a Critical kind, the same title, the same fallback text, an Ok button and the "ErrorReport" name. That way a test double can record the call without showing anything.

I still need to check that the real TDialogs message path keeps plain-text formatting. The file names and typed text in messages must not be read as markup, and the old code set that here. A test should install a fake dialog provider and trigger an error through RunReported. It should then assert the Critical kind, the application title, the text as passed, and the "ErrorReport" name. It should also check that empty or whitespace-only text gives the fallback message.